The upload test checks that pauses come after each hundredth index of the file, but it never checks which bytes reach the tag. It also misses the case where a CR of a CR LF pair falls exactly on a pause index. That CR is dropped, so its pause may be lost or misplaced without anyone noticing. I want the test to cover both.

Today the test runs two scripts. One is a tokenized file that starts with 0xfa. The other is plain text built from numbered PRINT lines. For each script it builds `pause_after` by walking the file's indices. In plain text, a CR followed by LF is skipped, and a pause is expected wherever the index is a multiple of 100. In the plain script the CR LF pairs probably never land on a multiple of 100, so the skip never removes a pause. I add a third script, `cr_on_pauses`. Its blocks of A, B, C and D are sized so the CRs sit at indices 100, 200 and 300. The pause goes with the dropped CR, so those CRs should cost their pauses.

While I walk the script, I also build `sent` from the bytes that survive the skip. Then I compare `u.received` against it. This pins down that the bytes the tag gets match the bytes left after the skip, for all three scripts. I keep the existing gap checks unchanged. `u.received` probably needs a look in the upload helper, to confirm it holds the raw bytes the tag took in.